In the SSH authorization dialog, checking whether a passphrase-protected key file opens can take a noticeable moment, and the dialog gives no sign that it is working, so it looks frozen. It should show a busy cursor while the key is being opened. The key-file placeholder text should also say more plainly that leaving the field empty means the stored key pair is used.

Right now `KeyFileOpens` reads the file text, picks up the passphrase if the password field is enabled, and calls `CSshUserKey::FromOpenSshFile` synchronously on the GUI thread. Passphrase key derivation is meant to be slow, so the dialog hangs with no feedback. Moving the work to a worker thread would mean async validation and re-entrancy handling for a short, one-off check. Wrapping the call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor` is the small fix. The restore has to come right after the call and before `WipeString` and any `ShowProblem` message, so an error is never shown under a wait cursor. It also has to run on every path. `FromOpenSshFile` probably reports failure through `error` and an empty optional, not by throwing, but that is worth checking. If it can throw, an RAII guard would be safer. I need the `QGuiApplication` include.

The placeholder changes from "the key pair stored for the user" to "none: the stored key pair", to say that an empty field falls back to the stored key. A test can check that the override-cursor stack is back to empty after `KeyFileOpens` returns, for both the success and failure paths.